Two Help menu commands fail badly. Opening the web page gives no sign at all when no browser can be started. Checking for updates freezes the window with a wait cursor until the server answers or times out, and it offers no way to cancel. Both should keep the user informed and the window usable.

Right now OnWebPage ignores what OpenInBrowser returns, so a failure to open the page goes by in silence. OnCheckUpdate sets an override wait cursor and calls FetchSmallFile synchronously with UpdateTimeoutMs. The whole event loop blocks while it waits. For the web page, a message box would be heavier than the action warrants, so a failure goes to the status bar, naming the URL. That needs the window and the view for the language, which means the signature changes and the registration has to change with it.

For the update check, I'll switch to the asynchronous CSmallFileFetch. I'll show it behind a non-modal QProgressDialog whose Cancel or close cancels the fetch. The answer gets judged in a separate helper when Finished arrives, and a cancelled result is dropped quietly. Two edge cases matter. A second check started while one is running should return early. The fetch also has to be unparented before deleteLater so that an immediate re-check isn't blocked. The timeout moves into the context as updateTimeoutMs, so the header constant goes away and tests can shorten it. Tests should check that a cancelled fetch shows nothing, that a second check is refused, and that a browser failure sets the status message.